The Service menu can show the chip's differences only as a list, and there is no way to look inside a file, the last saved dump or the latest backup. Users want the menu to offer a hex view of each of these, alongside the existing operations.

The menu design table lists each item's id, name, Russian caption, kind, parent, and whether a separator comes before it. The Service submenu ends with "Открыть папку резервных копий", and its entry already carries a note that the folder is set apart from the operations. I am adding three command items under MenuItemService, right before the language submenu: "Просмотр файла...", "Просмотр сохранённого дампа" and "Просмотр последней резервной копии". Only the first one carries the separator flag, because looking inside is apart from changing the chip. The ellipsis on the file item marks that a chooser follows.

The shell has to handle the new ServiceItem values by calling into the hex view: ViewChosenFile, ViewLastDump and ViewLatestBackup. The dump and backup items are enabled only when hex_ has a dump or a backup, so DrawMenu has to pass those facts to ServiceItemStates. The kMenuItemCount constant probably needs to grow by three. The English captions and the ServiceItem enum also need a look. A test should run each new item through the window and check when it is enabled.